Textured triangles drawn from pictures with transparent parts always go through SDL's geometry rendering. Pictures drawn whole already get our own blending onto the back buffer's pixels when the software path applies, so the two can differ in how transparent edges and alpha come out. Triangle drawing should give the same result as our own picture blending whenever the picture keeps its pixels, the blend is full alpha or plain transparency, and the vertices are untinted. Every other case should keep using SDL as it does now.

Right now drawTriangles validates the handle and vertex count, returns early when nothing would be drawn, then sets the texture blend and alpha mod and hands the vertices to SDL. blendPicture already has a route that writes onto the back buffer surface itself. Triangles have no such route, so their edges and alpha follow whatever SDL does. I want a matching check for triangles, placed right after the early returns, so that it gets the first try.

The conditions follow from what our filler can reproduce. It needs the back surface from detail::backSurface() and the useOwnDrawPaths switch on. The blend has to be full: BlendNone with transparency, or BlendAlpha with blendParameter exactly 255. The texture cannot be opaque, its source pixels must be kept, and it cannot be a movie. Every vertex colour must be 255 in r, g, b and a. Tinted corners would need per-pixel colour interpolation, so I fall back to SDL for those rather than widen the filler now. Before writing pixels I call SDL_RenderFlush, because SDL may still hold queued draws, and I bail to SDL if the flush fails. The clip area comes from the draw state's left, top, right and bottom. The new triangle_fill header's blendTexturedTriangle then fills each group of three vertices.

Tests should check that an untinted, fully alpha-blended transparent picture drawn as triangles matches the blended pixels from our own path. They should also check that tinted vertices, partial blend parameters and opaque textures still go through SDL. Clipping to the draw area and ordering against earlier queued draws matter too.